THandleStream32 serves small reads from a single read-ahead buffer filled by one pread. An archive reader often alternates between two places in a file, such as a directory and the headers it points to. Each jump evicts the buffer for the other place, so nearly every small read becomes a new pread. Reading a directory of many entries then costs about one system call per header. The stream should keep the data near both places while the reader goes back and forth. Small reads in that pattern should then come from memory and not from the file. A write, a size change and Handle() must still discard anything buffered.

Right now Read first checks whether the position falls inside the one buffer, the range [FBufStart, FBufStart + FBufLen). If it does, it copies what it can from there. If the remainder is at least kDirectRead it preads straight into the caller's buffer. Otherwise it refills FBuf with kReadAhead bytes starting at the current position and copies from that. Write, SetSize and Handle() all set FBufLen to 0. With only one buffer, a pattern like "read 30 bytes at the directory, then 30 bytes at a header far away, then the next directory entry" refills the buffer on every read. That happens even though each region on its own would be covered by one fill for hundreds of reads.

My plan is two read-ahead buffers, each a small struct with Data, Start and Len, plus an index FLastUsed for the one read from last. A hit in either buffer serves the read and marks that buffer as last used. A miss refills the other buffer, not the last-used one. This is LRU over two slots. The region that was just used survives, and the older one gets replaced. For strict alternation between two regions, each region then stays in its own slot. I considered a single larger buffer, but it does nothing for two places far apart. More slots or a general cache would add bookkeeping without clear benefit for the access pattern described. Two slots are enough for directory-plus-headers.

Edge cases need care. A read can start inside one buffer and run past its end. I serve the head from that buffer and then either pread the rest directly or refill. The refill goes to 1 - FLastUsed, and FLastUsed has just been set to the buffer that served the head. So the refill goes to the other slot and the head buffer stays. On a failed or empty pread the slot's Len stays 0, so it never produces a stale hit, and FLastUsed only moves on success. Allocation stays lazy per slot. Invalidation has to clear both slots wherever a write, a size change or Handle() zeroed the single length before. I'll put that in a DropReadAhead() const helper and call it from Write, SetSize and Handle(). Handle() is const, which is why FAhead needs to be mutable. The class comment in the header should also describe the two buffers and why they exist.

The existing test reads a 10000-byte file in 30-byte pieces and expects at most 3 read calls. I'll grow the file to 100000 bytes and start that loop at position 90000, so the same 10000-byte expectation still holds. Then I'll add the back-and-forth case: 200 iterations, each seeking to i*30 and then to 50000+i*30 and reading 30 bytes each time. The offsets reach about 6000 in the low region and about 56000 in the high one, so each region fits inside one kReadAhead fill. The expected read calls should be a small bound, I'll say at most 4, not hundreds. With a single buffer this test would clearly fail. The test name should change to no longer promise "one read".